When a batch run resumes from an earlier run's manifest, rows that were already done lose track of where their file was downloaded from. The new run's manifest then has no source address for those rows, so the information is dropped one resume after another. Manifests written by older versions never recorded it at all. A resumed run should keep the source address of every done row it takes over. When the old manifest says nothing about it, the run should fill it in, together with the paper's landing page, from whatever the open paper library already knows.

Right now `rowFromManifest` handles a "Done" row by setting its state, size and downloaded count and picking the tag out of field 6. It never sets `row.fileAddress`, so a resumed done row has no record of where its file came from. The manifest already holds that address in field 9, so the first fix is to read it there. I accept it only when `IsWebAddress` says it is one, as the tag already does, and leave it empty otherwise. That keeps the address in the manifest this run writes.

Older manifests have nothing usable in that field, and the library is the other place that knows. `takeManifest` already reads the manifest on a disk-work thread through `diskwork::workThenPost`. I can collect the library path on the main thread, and only when `m_library` is open, then do the lookup in that same worker right after `readManifestRows`. That keeps database reads off the UI thread. I'd rather make this a separate static step on `BatchRun` than fold it into `readManifestRows`, because the manifest parsing stays independent of the library and each part can be tested on its own.

The rows to look up are only the ones that were not passed over, are Done, and still have an empty `fileAddress`. That way a manifest that did record the address always wins. I batch all those keys into a single `PaperLibrary::readRecords` call and skip the query entirely when nothing needs it or no library path is known. The results go into a hash keyed by record address. Library addresses are probably stored without credentials, so the lookup key is `WithoutCredentials(entry.row.key)`, and I should check that `readRecords` matches the keys I pass in the same way. A matched row gets both `fileAddress` and `landingPage`. A test should resume from an old-style manifest with an open library holding the record and expect both fields filled. It should also confirm that an address already in the manifest is left alone and that passed-over rows stay untouched.